The main window never checks for program updates. On start it reads the update-check frequency and the date of the last check from the settings, and then does nothing with them. The "new version available" notice panel exists but is never shown. The wanted behaviour: at start-up, when the schedule says a check is due, record today as the check date and ask the update server for the newest version, without blocking the window. If the answer is newer than the running version, show the notice. Testers need to be able to point the check at another server through VEXA_UPDATE_SERVER.

Today the constructor loads StartupSettings, copies check_ver and check_prev into the members, opens the port and sizes the window. Nothing ever looks at those two fields again. CVer is declared as "empty until known" but nothing fills it, and the notice label and panel built in buildNoticePanel stay hidden. The default test even expects check_prev to remain the "1973-01-01" default. I want the window to own the check. I'll pass today's date, converted from QDate into a CalendarDate, to ScheduleUpdateCheck along with settings_, check_ver and check_prev. That helper decides whether a check is due and, when it is, returns the recorded date, which I store back into check_prev. The helper probably writes it to the settings file too; I still need to confirm that.

The network request must not run inside the constructor. I'll use a single-shot 100 ms QTimer named "Timer1". When it fires it calls CheckVersion only if CVer is still empty, so the check starts from the event loop once the window is showing. Exposing startCheckTimer publicly lets the "Проверить" button reuse the same path later. CheckVersion hands the work to an UpdateCheck child object. That object is built from ResolveUpdateServer(getenv(kUpdateServerVariable)), so tests can redirect it. When its versionReceived signal arrives, takeVersion sets CVer and asks UpdateNoticeNeeded(ver_, CVer) whether to show the panel with kUpdateNoticeText. When no notice is needed, the panel stays as it is. Keeping the timeout inside UpdateCheck means the window never waits on the network.

For tests, every window now starts a real check, so the suite has to set VEXA_UPDATE_SERVER to a closed local port by default. The default-start test should expect check_prev to equal today's date in yyyy-MM-dd form. Other tests should run a local HTTP server that answers with a version. They should wait on UpdateCheck::finished, then confirm the panel shows the exact notice text for a newer version and stays hidden otherwise, including when the server cannot be reached.